The tablet's HID report layouts are described independently in several places: the pipeline's decoder, the mac USB delegate, the Windows USB comm layer and the tests. Each hard-codes its own sizes, byte offsets, side-button values and key/wheel bit unpacking. These copies already disagree on details, such as whether offsets count the report ID. The layout should be defined once so every reader and test agrees.

This header hard-codes kDigitizerReportSize as 14, kVendorPenPacketSize as 9, kVendorKeyPacketSize as 5, and the key-packet status and marker bytes as 0x80 and 0xFF. The mac delegate separately uses 15 as its minimum report size because it keeps the report ID byte, while this pipeline gets data bytes with the ID stripped. So the same layout lives in two coordinate systems and is maintained by hand in each. The key-bit and wheel-step unpacking is also duplicated, and the two wheel decoders already look different, which is a warning sign. I'm moving to one layout header that states full report sizes and offsets including the ID, plus the ID size. Here I derive the data-only sizes by subtracting kIdSize instead of keeping parallel constants. That keeps the existing names and values for current callers and puts the ID convention in one spot.

Other places need the same treatment. The decoder uses AfterId offsets and the shared KeyBits/WheelStep. The mac readers index the ID-inclusive offsets directly. TUsbComm takes its feature report ID and size from the layout. The tests should stop writing raw byte arrays and build reports through an encoder that uses the same layout, stripping the ID with WithoutReportId. A test should pin the derived sizes to 14, 9 and 5. It should also check that encoded reports round-trip through DecodeDigitizerReport and ClassifyVendorPacket, including a vendor packet with the wrong marker. The wheel's sign handling needs a careful look, since the two existing decoders differ.